Width and oversampling have no test that drives them the way a host does: a real render of the demo signal with parameters set on the command line. Two things should hold. With width at 0 the render is exactly mono from its very first sample, not gliding in from full width. With oversampling on, the plugin reports a nonzero latency, and its output is the input delayed by exactly that latency. Projects are reopened with saved settings, so a render or playback start must never fade in from defaults.

The host tests already render the demo with parameters applied and check properties of the WAV, for example that the demo render passes audio through unchanged. Nothing does the same for width or the 4x oversampled path. Width runs through a smoothed stage that glides toward its target, so a render with width=0 could start at 100% and only settle into mono partway through. For that reason prepareToPlay now has to snap input_gain, master_out and width_pan onto their current values. Only then can a host test ask for every sample of the left channel to equal the right, from sample 0 onward. I also require the magnitude to exceed 0.1, so a silent file cannot pass the mono check.

For oversampling, I read the latency from the runner's "latency: " output and require it to be positive. The test also needs the exact input the demo fed in. I ask for it with --save-input, though I still need to check whether the runner supports that option or needs it added. The check is in energy terms. I sum the squared difference between output and the input shifted by the latency, divide by the input energy, and require the ratio to be below -40 dB. A sample-exact check would break on filter rounding, while this one still catches an off-by-some latency or a non-linear-phase path.

The comparison runs from sample 4800 to 48000. This skips the filter warm-up and keeps i minus latency non-negative, as long as the latency stays under 4800 samples. Only channel 0 is compared. The oversampled render runs twice: once to read the latency, and again with the input saved. Both runs use the same demo and settings, so the latency should match.